When a supplier debit or credit note crosses debts at once, the note and its crossing (the type 53 application) should be stored as one unit. Today the note can end up saved while its crossing is not. The clerk then gets "El cruce con … no quedó hecho: hágalo por la opción de aplicaciones." and has to redo the crossing by hand. The note and its application should be saved together or not at all. The application should be posted with an interface chosen for it, through the same review window as the note. If no applications prefix exists, the clerk should be told so before anything is saved.

Today the crossing a note prepares in `cruce_` is written as a separate step after the note, which is probably why `kCruceSinAplicacion` exists. If that step fails, the charge is already committed and the clerk is sent to the applications option, so the note's balance and the paid documents can disagree. The fix is to write the application inside the note's own transaction. `DataSet` gets `writeIn` to write rows into a foreign transaction without committing, plus an `afterApply` hook in `ApplyOptions` that runs after the master's rows are written. I call `escribirAplicacion(tr)` from that hook and run `acceptWritten()` on the application only after the commit succeeds. On a failed attempt its change log stays in place for the retry.

I considered saving the application first and then the note, or deleting the note when the application fails. Both leave a window where only one of the two exists, and both need compensating code. A single transaction avoids that. To share the table wiring and the id fetching with `Tfaplicacionprv`, I move them to `enlazarTablasAplicacion` and `idDeAplicacion`. The new members are `aplicacion_`, `aplicacionLineas_`, `claseCruce_`, `prefijoAplicacion_`, `interfazAplicacion_`, `porContabilizarAplicacion_` and `ultimaAplicacion_`. `ClaseAjuste::cargo()` gains the crossable classes: NOTACRPR maps to 52 and ANTICPRV to 55. `prepararAplicacion` builds the application before saving. When no applications prefix exists it stops with `kSinPrefijoAplicacion`, so nothing half-done is written. `renumerarAplicacion` covers an automatic application number that another clerk took between attempts. The application's interface is chosen together with the note's. After the save, `ServiciosCargo::contabilizarAplicacion` posts type 53 with that interface and the note's date. `ultimaAplicacion()` exposes the id, which is 0 when nothing was crossed.

While working in this code I also fix the number entry. `prefijoIngresado` currently sets NUMERO, and `numeroIngresado` then reads the prefix's consecutive again. If another clerk saves in between, the number looks hand-typed: the clerk is asked about a number nobody typed, and the number can be left empty. `ponerNumero` applies the `EntradaNumero` rules against the single reading already taken. It writes the number under the `sincronizando_` guard and then runs `autorizacionDelNumero`.

Tests should check these cases. A forced failure in the application write leaves neither the note nor the application stored, and a retry writes both. A note without a crossing still saves and reports 0 as its application. A missing applications prefix blocks the save with the new message. Choosing a prefix sets its consecutive even when the consecutive changes afterwards.